Writing out a stream of cell placements is slower than it needs to be. Each placement's cell name costs a fresh string copy and a hash lookup, even when a long run of placements all name the same cell, which is the common case. Large layouts with many repeated placements should be written faster, with the same cell numbering and the same output as today.

Right now `name_number` builds a `std::string` from the incoming `string_view` on every call, only to hand it to `try_emplace` on `name_numbers_`. That allocates and hashes for every placement, and most calls find a name that is already known. Placements of one cell usually arrive in runs, so I first check the name against the number handed out last time, `names_[last_number_]`. That check is valid only once `names_` is non-empty. After a miss, I make the map transparent by giving it a hash that takes a `string_view` and `std::equal_to<>`, so `find` works on the view without a copy. The string is built only when a new name is inserted. I could have made the cache a stored string, but `names_` already holds every name by number, so keeping just the index is cheaper. `last_number_` has to go back to 0 in the reset path next to `names_.clear()`. Otherwise it could point past the end after a reset; the emptiness check alone does not guard it once `names_` holds a name again. This also needs `<functional>`.

Numbering is unchanged: a new name still gets `names_.size()`, and `names_` still gets its copy. A test should write interleaved and repeated names across a reset, and check that the numbers and the order in `names_` match the earlier behaviour.